The 2D text and font commands ("tekst", "gedraaidetekst", "tekstc", "tekstr", "tekst2", "tekst2+stip", the "uitvoer" family, and "lettertype", "lettergrootte", "letterkleur", "letterstijl") are exported through a shared draw2d handler header. Their Dutch command names are reused as C++ function names. Whatever wires them into the command table lives far from the code itself. The file should register its own commands, with their argument counts next to the handlers, and keep the handlers private. Script behaviour must stay exactly as it is: same command words, same arguments, same output.

Today this file lives in kalvor::draw2d. Its helpers (alignedTextAs, alignedNumberAs, textArgs, numberArgs and so on) sit in an anonymous namespace. The public handlers come after it: tekst, gedraaidetekst, tekstc, tekstr, tekst2, tekst2Stip, uitvoer, uitvoerc, uitvoerr, uitvoer2, lettergrootte, lettertype, letterstijl, letterkleur. They are declared through lang/commands/draw2d_handlers.h, so some other place has to know each symbol and pair it with a script word and an arity. Each handler's name only mirrors the script word, so it says nothing about what the C++ does. Anyone adding a text command has to touch two or three files.

The sibling draw2d files are moving toward one pattern. Each file includes lang/command_table.h and lang/commands/families.h. It keeps every handler in an anonymous namespace inside kalvor::draw2d. It then exposes a single registerDraw2d…Commands(CommandTable&) in kalvor that adds a static constexpr array of CommandRow entries. The path file does this with kUntilTerminator rows, and the curve file does it with fixed counts plus a kUntilTerminator row for gebied. I'll do the same here with registerDraw2dTextCommands. I'm choosing this over keeping the exported header and just renaming functions, because the point is to remove the cross-file coupling. A registration function per file keeps the script word, the arity and the handler on one line. Its declaration probably goes in families.h, and I'll check that it's there.

Since the handlers become internal, I can give them descriptive English names: drawText, drawRotatedText, drawCentredText, drawRightText, drawAlignedText, drawAlignedTextWithDot, drawNumber, drawCentredNumber, drawRightNumber, drawAlignedNumber, setFontSize, setFontName, setFontStyle and applyFontColor. drawAlignedTextWithDot calls drawAlignedText and then dotAt(ctx, 4), which is the same sequence as before. The bodies stay untouched. That matters for lettergrootte: it still builds the canvas font size as text plus the argument, so "*1.5" after 10 still evaluates as 10*1.5. It still clamps the doubled size with roundedInt to 0..4000. letterstijl still reacts only to exact words. The namespace closes as `}  // namespace`, then `}  // namespace draw2d`, and the registration function sits in plain kalvor with `using namespace draw2d;` so the rows can name the handlers.

The arities have to match what the command table was given before, and I should confirm that against the old registration site. From the code, tekst, tekstc, tekstr and the three plain uitvoer forms read arguments 0..2, so they take 3. gedraaidetekst reads ctx.number(3), so it takes 4. tekst2 and uitvoer2 read ctx.arg(3) for the alignment, so they take 4. tekst2+stip puts the dot argument at position 4, so it takes 5. The four font commands take 1. Getting one of these wrong would silently change how many tokens a line consumes.

Other work comes with this. The old central registration of these words must be removed, or the names will be added twice. draw2d_handlers.h loses its users: the figure file and the path and curve files no longer include it. The header can probably be deleted once nothing else references it. Whatever builds the table needs to call registerDraw2dTextCommands, and I still need to find that caller.

Tests should run each script word through the interpreter rather than call C++ symbols. That pins down that each word still resolves and consumes the right number of arguments. It should check that tekst2+stip draws both the text and a dot, and that lettergrootte with a relative "*1.5" still scales the current size. A table-level check that no word is registered twice would catch a leftover entry in the old place.